Two benchmark programs each carry an identical copy of a dialogs stub that records any message as a failure. The stock-in benchmark also has its own loader that reaches SQLite directly. These duplicates will drift apart as the benchmarks grow. The stub, and likely the direct SQLite access, should be defined once and shared by every benchmark.

This file defines a RecordingDialogs class privately. It derives from Dialogs, stores the last text (or label, for textInput) in `last`, answers no to questions, and returns empty file names. Another benchmark, the stock-in one, has a line-for-line identical copy. That file also has a small Sqlite struct that dlopens libsqlite3.so.0 and resolves a handful of entry points so the bare reference can skip Qt's driver. I want one shared RecordingDialogs header that both benchmarks include in place of util/Dialogs.h. I also want a SqliteLibrary header for the loader. I'm keeping the class name and behaviour unchanged so every call site that reads `last` keeps working untouched.

This file only loses its local class and swaps the include. Nothing here seems to use Dialogs directly beyond the stub, but I should confirm that, because the new header has to bring in Dialogs itself. The benchmark build target probably needs its include path or sources updated so both new headers resolve. After the move, the stock-in file no longer includes dlfcn.h or sqlite3.h itself. The sqlite3 and sqlite3_stmt types it still uses must therefore come through SqliteLibrary.h. A test only needs both benchmarks to build and report the same failure text as before.